The main window has no way to move a logo or ring tone between a file and the phone. The phone-side logo can only be deleted. Users want to upload a BMP or GIF logo, upload a ring tone melody, and download the phone's current logo and ring tone to files. File dialogs should remember the last path. These commands should be disabled on phones without a modem, and the transfer progress window's Cancel should really stop an upload.

Today the window holds a MainWindowSession and offers delete logo, clock, switch off and the ring tone test, but no transfer. I'll add a TransferSession member built from the session, the reporter and window_.state().audio. It probably needs the audio state because sending a melody changes the ring tone range. The send buttons get slots, and the download commands go into the File menu as actions kept in members, so the noModem branch can disable them beside the buttons. The buttons also get catalogue tooltips. For the file dialogs I'll follow the existing runDialog and CSV-question pattern: a replaceable std::function that takes a small FileQuestion (save or open, filters, default suffix, preset path) and returns an empty string on cancel. Tests can then answer it without a real QFileDialog. A private askFile helper fills the question from lastPath_, so every transfer starts where the last one left off.

Cancel on an empty result has to send nothing to the phone. The progress window's transfer layout changes too. It gets separate percent, elapsed and estimated fields, its clock formatting takes whole seconds, and Cancel must now stop the upload instead of doing nothing. Tests should pin down several things. For a logo: the asked filters ("BMP file (*.bmp)", "GIF file (*.gif)"), the default suffix "bmp", the AT^SBNW lines sent, the progress steps, and the bytes the phone stores. They should also cover the ring tone range after a melody, downloads writing the chosen files, disabling when there is no modem, Cancel stopping an upload, and the transfer window's texts fitting in every language.